The test for "only a measured residual makes x the best" drives the solver's internals directly. It builds the internal work state by hand, lays out the work vectors itself, and calls a single internal round. Any change to that internal layout or set-up breaks the test, even when the behaviour it guards is fine. The test should run through the public `bicgstab` call instead. It must still pin down that, after the NaN product ends the first round, the iterate the round falls back on is the caller's untouched x, not the iterate whose small residual was only recursive.

Today the test copies the solver's set-up. It creates a `bicgstab_detail::work`, allocates `bicgstab_work_vectors * n` doubles, and points `r`, `rT`, `d`, `h`, `Ad`, `t`, `best`, `kept` and `start` into that block. It aliases `s` to `h`, sets `err`, copies x into `start`, and computes the fresh residual. Then it calls `bicgstab_detail::round` once and checks `its`, the call count of 5, a `breakdown` ending, and that x is still all zeros. All of that couples the test to how the solver arranges its work. The property under test is narrower: which iterate the round ends on.

Through the public entry point I can't stop after one round, and the x handed back may be moved by later rounds. So checking the final x is no longer the right observation. The operator itself can be the probe. The fifth product returns the NaN that ends the round. The next product should be the one that takes the residual of the iterate the round ended on, so its input is exactly that iterate. I'll give `misled_op` a mutable vector, mutable because the operator is passed as const. `mult` fills it only when `calls == 6`, so later products can't overwrite it. The test then checks that this vector is bit-for-bit all zeros, which is the caller's starting x. The comment above the struct should say this: the product after the NaN takes the best x's residual, and that x must be the measured one. I should confirm in the solver that the product after the NaN really is the fresh residual of the round's best iterate, since the whole check relies on that.

The remaining checks follow from the public result. `bicgstab` should return 1 and the report should say `no_convergence`. The call count becomes `EXPECT_GE(P.calls, 6)`, not an exact number, because further rounds may issue more products. The check needs at least the sixth so that the recorded vector exists at all. Comparing an empty `after_round` against n zeros would fail anyway, but the `>=` check makes the cause clear.

The aggregate initialisation `P{random_system(n, 11), v, 1e-9 * std::sqrt(bb)}` still works, since the new member has a default initialiser after `calls`. `mult_abs` needs no change. Once the test no longer names `bicgstab_detail` or the vector list, the internals it used may be free to change, but other tests may still use them, so I'll check before touching them.